The logger's alarms can already be watched, but nothing happens outside the program when one fires. Users want to name a command that runs when an alarm starts or ends, without the logger pausing while it runs. If the command cannot start, is still busy, or hangs, the user should be told. The window title should be able to change while running.

The logger run is gaining an alarm command: it is started without waiting, its details go in environment variables, at most one runs per alarm, and it is ended after a time limit. The Windows and FLTK platforms get a way to start a process with added variables, poll whether it has ended, and kill it, plus a way to retitle the window. This fake platform, which the tests link against, lacks all of these, so the tests would not build. I add them here. The title and start calls each record a line in the trace, as the rest of the fake does: "title " plus the text, and "start" with each word and each name=value pair.

I want the fake to be predictable. A command that is empty or whose program is "missing" fails with an error text, so the start-failure message can be tested. A program named "false" exits with 1, and any other exits with 0. shellEnded reports the end at the first poll and frees the process, so no test has to wait. shellKill does nothing. Tests should pin down the start line and its variables, the notice when a command fails to start, and the exit code that is seen.